The HFS+ parser keeps its own per-entry bookkeeping beside the shared entry list. It holds a CNID vector indexed by entry and a second map of file records copied for saving. These duplicate what the entries and the found-records map already hold, and they can drift out of step. The parser should work from a single source of truth, with saving, sizes and hard links behaving exactly as before.

Right now `cnidOf` indexes `entryCnid_`, which `buildTree` and `buildDeepTree` have to push in lockstep with every `entries_.add`, pushing 0 for the orphan folder. `files_` copies every file record so that `dataExtents` and the hard-link sizing can look them up. Both duplicate data that already exists. Each entry's `locator` can hold its CNID, and `found_` already keeps the record behind every CNID. So I drop both members and read the CNID back from `entries_.at(id).locator`. I add a `fileRecord(cnid)` that returns the record in `found_` only when its type is `kFileRecord`, so a folder CNID yields null just as a `files_` miss did. I also add `linkTarget(link)`, which looks up "iNode<special>" in `inodes_` and returns 0 when nothing matches. The hard-link pass then walks `ids` and sizes a link from its target's data fork.

I still need to check that `buildTree` actually sets `e.locator = cnid`. I also need to confirm the orphan entries end up with locator 0, as `entryCnid_` gave them. `SaveEntry` probably still reads `files_` and must switch to `fileRecord`. The scan reset must stop clearing the removed members. A test should check three things: a hard link reports and saves its inode's size, a folder or orphan id saves nothing, and a deep-mode scan still maps ids to the right CNIDs.